A monitor can be pointed at an output device whose monitor source is the very thing its capture records. That plays the captured audio straight back into its own input and builds a feedback loop. Starting such a playback should be refused with a clear reason that names both devices.

Today `start_playback` looks up the output device and opens a stream at the source's rate. It never asks what the source is actually capturing. A running stream's handle keeps only its stream, its stop and failed flags and its rate, so nothing says which device it sits on. Positional ids shift as devices come and go, so I record the server's own index. For sources I also record which sink they monitor. A capture's device and a playback's sink can then be compared by server number. The check belongs in this header, beside `list_devices`, as a pure function on two records, so it can be tested without a server.

The loop exists only when the source's `monitor_of_sink` equals the sink's `server_index`. Sources and sinks are numbered separately, so an ordinary mic whose own index matches a sink's must not count. Two devices can share a description, so the log name adds the server name in parentheses. It falls back to whichever of the two is present, or the name alone when they match. Tests should pin down that naming, the exact refusal message, and the mic case. Callers then need a way to pass the running capture's device in; `running_device` on the streams map probably serves that.